After an ECU restart during the height-sensor calibration, the questions asked while waiting for the ECU to come back only allow 100 ms for an answer. An ECU that is slow to answer reads, around 300 ms, then seems to fail the read that follows. The operator gets a time-out box instead of a calibrated axle, and later reads may fail the same way. Once the restarted ECU answers, every read should again wait the full response time. A slow but healthy ECU should calibrate and stay connected.

The restart wait probably sends its questions with a 100 ms answer window, so it notices quickly when the ECU is back. The trouble comes after that. The calibration's own 0x22 read, and probably any read after it, seems to keep that short window instead of the normal response time. An ECU that needs 300 ms for a read is then treated as silent. The operator sees a time-out box, and the connection may drop even though the ECU is fine. The DTC gate's second series and the ABS write read-back hit the same pattern, so the fix probably belongs in the shared restart-await path rather than in each page. I still need to check where that window is set and where it should be restored.

I prefer to restore the full response time as soon as the wait ends, not to lengthen the probe window. A longer probe window would slow down how quickly a returning ECU is noticed. Doing the restore in one place also covers every page that waits out a restart. The restore should probably happen whether the wait succeeds or gives up.

The height test should run two restart silences, 600 and 2000 ms, with the simulated ECU answering 0x22 in 300 ms. It pins down these points: the Cd axle calibration goes out; the page shows only text 283; the prompter holds exactly one box, with no time-out box; a later UdsReadById of 0x00B3 succeeds with no new box; EcuConnected stays 1. Each iteration sets the answer time back to 0 before disconnecting. After the loop, the restart silence goes back to kRestartMs so other tests are not affected. UdsReadById needs the UdsServices header in this test file.